Test isolation in the VelmTest fixture is incomplete. Teardown only clears the editor session, so other host state can leak from one test into the next. Each test should start and end with all host-side state reset, so tests stay independent whatever order they run in.

Right now VelmTest::SetUp calls host::startHost, installs the script directives and resets expectation failures. TearDown fires the module entry with code 2 when one is registered, then only calls host::resetEditorSession. Any other host state probably survives into the next test: registered directives, transcript contents, dynamic linker tables. It also depends on whatever the previous test, or a test outside this fixture, left behind. The harness header provides host::resetAll, which I'm taking to be a single broad reset. That's cleaner than adding more per-subsystem reset calls here that would drift as subsystems are added.

I call resetAll in two places. At the start of SetUp, so a test starts clean even if an earlier test skipped or failed TearDown. And in place of resetEditorSession in TearDown. I should check that resetAll covers the editor session and tolerates running before startHost, and that starting the host again after a reset works. A useful test sets some host state in one test and asserts it is gone in the next.